Scopes that draw images still have to enlarge, shrink and clip the pixel data for display, and each one does this on its own. Done naively, the whole image is scaled and only then clipped, which wastes time and memory at high zoom. Derived scopes need common routines, for 8-bit, 16-bit and packed RGB images, that produce only the visible part at the target scale. These routines should be able to reuse a display buffer from one call to the next and, where it helps, smooth magnified images. Scopes also need a shared way to map a colour to the nearest palette index.

Today `vcUIScope` declares the `sample` and `expand` families. The source file holding the pixel-coordinate helpers also carries the base forms that only forward: integer factors become a `vcPair<double>` through small `inverse` and `asDouble` helpers, and RLE images are decoded and colour-mapped. Those forwards are moving out of that file, along with its `pelbuffer.h` and `rle.h` includes. I still need to confirm where they now live and that they link. Nothing in the base turns a source window into a scaled, clipped display buffer, so each concrete surface probably has its own copy of that loop.

I want protected static helpers on the base class. Being static, they need no scope state. Being protected, derived scopes reach them, and a benchmark can open them with using-declarations in a derived struct. The header only forward-declares `vcPelBuffer_const`, so I add a matching forward declaration for `vcPelBuffer` rather than pulling the pel buffer header into every user of the scope header.

The core contract is "cover only what is wanted." The caller passes `rect`, the destination area in destination pixels, and an `offset` giving where the scaled image's upper-left corner falls relative to `rect`. The offset may be negative. The covered area D is the placed image intersected with `rect`. On success `dst` holds exactly D, `rect` becomes D, and the call returns true. An empty source window or an empty D returns false and touches nothing. For buffer reuse, a `dst` whose window already has D's size and doesn't share `src`'s pixels is written in place, so every view of it sees the update. Any other `dst` is replaced with a new buffer. The aliasing check matters: writing into the source while reading it would corrupt the output.

`pelExpand` does integer replication with fx, fy >= 1; anything else throws `vcBadArgument`. Blocks cut by D's edges keep only their inside part, which is the awkward case with a negative offset. `pelScale` takes one scale, which must be positive and finite. A scale within 1e-6 of a whole number above 1 snaps to replication. Otherwise destination pixel x maps to source column trunc(x / scale). Interpolation applies only when the mode isn't `eNoInterpolation`, the scale is above 1, the source is 8-bit or 32-bit RGB, and it is at least 8 x 8. `eBilinear` is bilinear and other modes are bicubic, sampling at pixel centres. Centres outside the source become grey 128. The 16-bit forms ignore mode, and `unsigned short` gets a scale form but no expand form. `nearestColor` uses Euclidean RGB distance, takes the first of equally near entries, stops on an exact match, and returns `vcColor(0)` for an empty palette.

Tests should pin down these points:
- `rect` is rewritten to D, and the false path leaves `rect` and `dst` untouched.
- A same-size `dst` is reused while an aliasing one is not.
- Partial edge blocks come out right under a negative offset.
- Truncation stays exact at scales like 1.5 and 0.5, and the near-integer snap works.
- The interpolation gates hold at 7 x 7 versus 8 x 8, along with the grey fill.
- `nearestColor` breaks ties and handles an empty palette correctly.

I'm also adding a benchmark on a 2048 x 2048 8-bit image. It times replication by 2 and 3 against `memcpy` of the same destination bytes, aiming for at least half its throughput. It also times nearest scaling by 1.5 and 0.5, and optionally `cv::resize` with nearest interpolation when OpenCV is found. I keep OpenCV out of the library itself.